The command-line tool writes its output to stdout and stderr through long-lived buffered streams, and the flushing is uneven: some messages are flushed at once, others only wait in the buffer. When stdout and stderr go to the same terminal or log, result lines, error messages and the progress bar can appear out of order or only partly. Each message line should appear complete and at the moment it is produced, on the right stream, so that a run's output reads in true order. The visible text itself should stay the same.

At present the file keeps two function-local static QTextStream objects, reached through out() and err(), wrapping stdout and stderr. Callers chain several pieces of text onto them. Whether anything reaches the descriptor depends on each call site: some end with Qt::endl, printNotices and the verify loop call flush() by hand, the verbose link/port block flushes, and the progress bar flushes after each redraw. Because the two streams buffer separately, the order a reader sees depends on who remembered to flush and when. Output from runTest is the clearest case: the label hook writes to stdout and the progress bar to stderr, alternating. Every flush added later is one more chance to forget it.

I want one rule that makes ordering correct by construction: each logical line goes out in one write and is flushed immediately. A temporary QTextStream on stdout or stderr does this, because the text is written in one piece and the stream flushes when it is destroyed at the end of the statement. I add two small helpers, say for stdout and complain for stderr, each taking a whole QString and adding the newline. The other option I could take is to keep the statics and put Qt::endl or flush() everywhere. That keeps the same fragile rule of flushing by hand at every call site, and it still lets a line be built from several pieces, so I don't take it.

Since the helpers take a single string, the call sites that chain pieces need to build the line first. The usage error becomes a concatenation. The port line and the verify difference lines become format strings filled with multi-argument QString::arg, which substitutes all placeholders in one pass, so a '%' inside a description or port name is not read as a placeholder. The line texts stay the same: "link: ", "port: NAME (0xHEX)", and "ADDRH: soubor XX, zařízení YY" with the address still padded to three digits and uppercased. runProgram used to print the two info texts with a '\n' between them in one statement; I make two say calls, which gives the same two lines. device::ConnectedCaption is passed to say through QString::fromUtf8, so I treat it as UTF-8 bytes.

The progress bar is a special case because its redraw has no newline: it begins with '\r' and overwrites the same terminal line. It can't go through complain, so I write it through a temporary stderr stream directly; the temporary still flushes when the statement ends, so each redraw appears at once. end() writes a plain '\n' the same way, and only when drawn_ is set. The label hook in runTest calls bar.end() before say, so a label never lands in the middle of a half-drawn bar.

Creating a QTextStream per line costs a little, but output here is a few lines per operation plus bar redraws, so it does not matter. The explicit flush() calls and the statics both go away; I should check the project for any other use of out() or err() before removing them. I also want to confirm that a temporary QTextStream writes the non-ASCII Czech text as UTF-8, the same as the static streams did, so the "zařízení" line does not change on the terminal.

A test should run commands with stdout and stderr sent to separate pipes and check that each line is complete and on the expected stream: usage and connection errors and the unwritable-file message on stderr, with the "pellmora-cli: " prefix where it applies, and notices, captions, the clock time and verify differences on stdout. It should pin the exact verify line format, including the padded uppercase address and the accented word. With both streams merged into one pipe, the test checks that in runTest a label comes after the previous bar's closing newline and not inside it.